Every enemy in a level opens and parses its sensor file when it is set up, so a level with many characters of the same kind reads the same file again and again. Each sensor file should be read once per running level, with every character of that kind sharing those values. A new level should read the files afresh.

Right now AI::LoadSensor calls sensor.Load(path) for each character, and AISensor::Load reads the file through ReadDataText every time. Load returns nothing, so a caller cannot tell a file that failed to open from one that was read. A file that cannot be opened leaves the sensor unchanged. The level already keeps a ParticleEffectCache of the particle files it has read. I want the same kind of per-level store for sensor files. It maps each path to a sensor built from a fresh AISensor, so it holds exactly what Load gives a new instance. Load needs to return a bool so the store only keeps files that actually opened. A failed open then returns null and is tried again on the next ask.

I can't just copy the cached sensor whole, because it carries a view and accumulators that belong to each character. So I'm adding CopyParameters, which copies only the eight file values. LoadSensor still clamps hearingRange and sightRange to the camera's far distance after the copy, so the clamp still applies to each character. When no running level offers the store, it falls back to a plain Load. A null path returns null. The level clears the store when it goes. A test should check that each sensor file opens once per level load.